Several test files each carry their own hand-written loopback socket code: a client that connects to 127.0.0.1 with a receive time-out, listeners on a system-picked port, and loops that read exactly n bytes or write a whole buffer. The copies have drifted. One client's send checks that every byte went out, another ignores the result, and their read loops differ in how they report close and time-out. I want one shared set of loopback test helpers that all these tests use. Then a fix or change to that behaviour happens in one place, and the access-server tests still fail, not hang, when the server stays silent.

Right now the access-server test defines a Client class that opens a TCP socket and sets SO_RCVTIMEO from timeoutMs (5000 by default). It connects to INADDR_LOOPBACK and offers connected(), a read(n) that returns up to n bytes and stops on close or time-out, and closedByPeer(). Its send asserts with ASSERT_EQ that ::send wrote the whole buffer. The media-relay test has almost the same class, but its send drops the return value and it tracks eof_. The MC helper header has its own Listener plus readExact and writeAll, and the RawPeer in another test repeats the listener and the read and write loops by hand. These are four copies of one idea, and they differ only by accident.

I'm moving all of this into a shared Tests/Support/Loopback.h under the kvtest namespace. It will hold LoopbackClient, LoopbackListener, readExact and writeAll. Here, Client becomes a thin subclass that inherits the constructors. It overrides only send, wrapping the base send in ASSERT_TRUE, so this test keeps its strict "every send goes out whole" check while the relay test can stay lenient. That means the base send has to return a bool rather than assert. The socket headers leave this file. The existing calls to read, connected and closedByPeer need a look to confirm the shared client provides them with the same meaning. The relay test uses eof(), so the base class probably needs that as well. MC's header keeps its names through using-aliases, so its callers don't change.

For tests, the existing suites are the check. The access-server cases still have to pass, and a silent server must still end a read at the time-out instead of blocking forever. One thing to watch: RawPeer's read now goes through readExact, which clears its output and gives up on time-out. Callers that look at a partial result should still see the bytes that arrived.